A chart formula currently reports only the dates of its stock's ex-rights records. That is not enough to adjust prices for dividends, bonus shares or rights issues. Formulas should report each event's details (cash, rights price, bonus and rights per 10 shares) along with the date.

PaneFormula today exposes ExRightsDates(), which returns up to 41 YYYYMMDD dates. Anything that needs to compute an adjustment factor for a given date also needs the amounts: cash dividend, rights price, bonus shares and rights shares, each per 10 shares. The TGS-backed implementation already holds ExRightsRecord entries with date, cash, rightsPrice, bonus, rights and a flag. Only the date is surfaced, so the rest goes unused. I'll add a small plain struct with the date as an int and the four amounts as floats, matching the record's fields. I'll also add a new pure virtual accessor that returns a vector of those events.

I'm keeping ExRightsDates as it is so its existing callers stay untouched, rather than changing its return type. Because the accessor is pure virtual, every implementation has to override it. TgsPaneFormula builds the list the same way as the dates and stops at the first record whose flag is 0. FakeFormula gets a setter and stored events. Tests should check that the TGS side stops at the first zero flag and copies all four amounts into the right fields, especially rightsPrice into rights_price.